Batch evaluation of mixture models crashes on macOS when second derivatives are requested for mixtures with 16 or more components. The parallel batch runs model copies on worker threads, and each evaluation keeps several hundred kilobytes of derivative values on the stack. That is more than the 512 kB stack macOS gives a new thread by default, so the workers overflow. The same work runs fine on the calling thread and on Windows, where threads get 1 MB. Batched evaluation of large mixtures should work on macOS and Linux without users having to limit threads or component counts.

Right now `Batch` builds a `std::vector<std::thread>` with one thread for each extra model copy. Each thread runs `work` on `copies_[t]`, while the calling thread takes `copies_[0]`. A failed thread start is caught and ends the spawning loop early. Since `std::thread` gives no way to set the stack size, every worker gets the platform default. On macOS that default is 512 kB, and second derivatives of a mixture with 16 or more components need some hundreds of kilobytes of derivative numbers on the stack. So the workers overflow, while the main thread, which has a larger stack, does not.

I see two choices: shrink the stack use by moving the derivative storage to the heap, or give each worker a bigger stack. The first would mean touching the derivative types themselves and would likely cost speed in the hot path. So I'll wrap the worker thread in a small class. On POSIX it uses `pthread_create` with `pthread_attr_setstacksize` set to 16 MB. That is only reserved address space, not committed memory, so it costs little per thread. On Windows it keeps `std::thread`, because the 1 MB default is enough there. A pthread entry point takes a plain `void*`, so each worker needs a stable object to point at. I'll keep a `Task` for each thread in a vector sized before any thread starts, holding a pointer to `work` and a pointer to its model copy. The vector must never reallocate once threads hold those pointers.

Failure handling stays the same: if a start fails, I stop spawning, the main thread still handles copy 0, and I join only the threads that actually started. I'll keep a `started_` flag so that join is safe on a thread that never started. On Windows, the exception from `std::thread` becomes a false return. I ignore the return value of `pthread_attr_setstacksize`. If it fails, the thread just gets the default stack, as it does today. The CMake or link settings may need pthreads added, which I still need to check.

A test should run a batch with second derivatives on a mixture of at least 16 components using several threads, and check that the results match a serial evaluation. On macOS it should finish without crashing.